The software GDI has no fonts yet, so code that picks a font into a device context and asks about it fails. SelectObject does not accept a font handle. GetCurrentObject returns nothing for OBJ_FONT. GetDeviceCaps does not exist, so callers cannot learn the logical DPI they need to turn point sizes into pixel heights. Each of these should behave as the Windows call of the same name does, so that text-drawing callers can work without a display.

At the moment SelectObject in this file handles regions by copying the region into the DC's clip, and treats everything else as a bitmap exchange. A font handle would reach the bitmap path and be rejected. GetCurrentObject answers only for bitmaps and palettes. The object model is gaining a FontObject variant, a stock font built in the HandleTable constructor, and a per-DC font handle that may be null or name a deleted font. So selecting a font should store the handle in DcObject::font and return the previous one. The previous one, like the value GetCurrentObject(OBJ_FONT) returns, must be resolved through dcFontHandle. That way a null or deleted entry reports the stock font, which mirrors how the palette query falls back on stockPalette. I place the font check before the bitmap lookup, next to the region branch. I don't realise a FontInstance on select, because the object builds that itself on first use.

GetDeviceCaps is new, and I keep it small. It returns 96 for LOGPIXELSX and LOGPIXELSY, 1 for PLANES, and 32 for BITSPIXEL, even on a memory DC holding a different bitmap, because Windows reports the screen's depth there. Other indices and invalid DCs return 0. Tests should check that selecting a font returns the stock font the first time and the chosen font the second time. After DeleteObject on a selected font, GetCurrentObject should report the stock font. GetDeviceCaps should return the values above and 0 for a bad handle.